Qt modifier keys become key-handler modifier bits in three places, and the copies disagree. The menu shortcut copy ignores AltGr (GroupSwitch) and the keypad. Menu shortcuts, views and key events should all report modifiers the same way, from one place.

Today the view code has its own modifierbits, declared in its header and defined next to GraphicView. The menu code has a private modifierBits that maps Shift, Control, Alt and Meta but not GroupSwitch or Keypad. The key-event code builds the same bits inline inside modifierBits(event, character), mixed with the Caps Lock, arrow and Function rules. The three copies have already drifted, and a fourth caller would be likely to copy one of them again. The key-event module already owns the named bit constants (shiftBit, controlBit, optionBit, commandBit, numericPadBit), so I am moving the shared mapping there and declaring it in its header, which now includes qnamespace.h for Qt::KeyboardModifiers. I am removing the copies from the views and menus, and menus will include the key-events header.

The event-specific function stays separate and is renamed keyModifierBits so it is not confused with the shared one. It starts from the shared bits, then adds Caps Lock from X11's lock state, the numeric-pad bit for arrows, and the Function bit when the key has a private-use character. One behaviour change is deliberate: menu shortcuts with AltGr or a keypad modifier now get the option or numeric-pad bits. I should check that the shared constants equal the literals the old view copy used (0x20000 through 0x200000), since those definitions are outside this header. A test should map each Qt modifier, combinations of them, and GroupSwitch alone to the expected bits. It should also check that an arrow key-down without the keypad modifier still carries the numeric-pad bit.